When the TNC streams text at 9600 baud, bytes come in about one per millisecond. Today each arrival is applied to the screen straight away, and each one costs a layout and a paint. That keeps a laptop's processor busy for nothing the operator can see. I want received text to show up at display-frame pace instead. After a quiet spell, new text should appear at the next frame. During a steady stream it should keep scrolling smoothly. Anything the operator does on the screen, such as a key, a click or a paste, must still act on the text exactly as it has arrived.

Right now receiveBytes applies every chunk straight away. It opens an edit block at the end of the document, inserts runs of ordinary characters, then puts the caret back through placeCaretAfterReceiving. A caret that was at the end goes through moveCaretToEnd. That path is cheap per byte, but each call still triggers a layout and a repaint. At a byte per millisecond, that is far more work than any display can show.

I'll split the existing body out into applyReceivedBytes. receiveBytes will only append to a pending buffer and arm a single-shot frame_ timer. The delay comes from a QElapsedTimer measuring time since the last apply: it is never less than FrameMs, and it is 2*FrameMs minus the time already elapsed. So text after a quiet spell waits about one frame, and a continuous stream is applied roughly every other frame. flushReceived stops the timer, restarts the elapsed clock and swaps the buffer out with std::exchange before applying it. That way a character handler that flushes again finds the buffer empty instead of re-entering with the same bytes.

A per-byte throttle or plain coalescing in the event loop would not bound the paint rate the way a frame timer does. Every path that reads or edits the text has to flush first, or a key or click would land on stale text. That covers key press and release, input method, paste and mouse press, and probably the double-click and context-menu handlers too.

Two small costs also go down. Moving to End inside the edit block avoids laying out the last line. When the caret was already at the end with no selection, the insert has carried it along, so ensureCursorVisible is enough and the full moveCaretToEnd is not needed.

Tests should pin down the following. Bytes are not visible before the timer fires and are visible after it. A flush before a key press applies pending bytes first. A nested flush from OnReceiveChar does not apply anything twice. A caret at the end stays at the end and in view.